The compact JSON writer recurses once per level of nesting, so a value nested deeply enough can exhaust the thread's stack and crash the process while being written out. The input side permits such depth, so accepted data can bring the process down on its way out. Compact output should handle any depth the input allowed and stay byte-for-byte the same as today: same commas, colons, key order and escaping. Callers also need to know how many bytes a string will take once quoted and escaped, without writing it to a buffer first.

Today `CompactWriter::write` switches on the kind of value. For an array or object it emits the opening bracket, loops over the children with a `first` flag for commas, calls itself on each child, and emits the closing bracket. Scalars go through `put_scalar` followed by `maybe_flush`. Each level of nesting uses one native stack frame. A value can be nested as deeply as its input allowed, so the writer's depth is bounded only by the stack.

I'll replace the recursion with an explicit stack of frames, each holding a container pointer and the index of the next child. The loop opens the current value, pushing a frame for a container or writing a scalar and flushing. Then it walks down the stack to find the next child: it closes and pops every frame whose index has reached the size, puts a comma before any child after the first, and for objects writes the quoted key and colon first. Object members are reached by offsetting from `begin()` by the index, which assumes `Object` has random-access iterators. That is probably true, but I should check it. Empty containers open and close at once. `maybe_flush` still runs only after scalars, as before. Holding raw pointers into the tree is fine because the value is const for the whole walk. `write_pretty` still recurses with a depth argument and probably needs the same treatment, or at least a look.

Separately, I'll add `string_text_size`, which counts the quoted, escaped length of a string. It starts at two for the quotes plus the raw bytes. Each byte flagged in `kEscape` then adds one for the short escapes (quote, backslash, \b, \t, \n, \f, \r) or five for a \u00XX form. This must stay in step with `write_string`. Tests should write a very deeply nested array and object without crashing and compare the output with the old form on ordinary values, including empty containers and commas. They should also check that `string_text_size` equals the length `write_string` produces for strings containing every kind of escape.